The proxy credentials code, along with the proxy resolver and the network tests around it, does not follow the project's formatting rules. Many lines run past 80 columns. Short `if` bodies sit on the same line as their condition. Long parameter lists are packed onto shared lines, and the fallback text selection in `Text` has misaligned ternary branches. This makes the files harder to read and review, and any later formatting pass will produce noisy unrelated churn. The goal is to bring these files into line with the standard layout without changing any behaviour.

The credentials code works, but its layout is off. The `ProxyCredentials` constructor, `Text` and `Fill` signatures all exceed 80 columns. `Text` and `Fill` have single-line guards such as `if (texts_) return ...`, `if (at != std::string::npos) text.replace(...)` and `if (!info->realm.empty()) prompt.message += ...`. The nested ternary that picks the fallback string for `kStringInstallerTitle`, `kStringProxySignIn` and the server message has its branches indented unevenly, so its structure is hard to read at a glance.

The cause is simply that these files do not match the formatter's output. The fix is to apply the project's standard layout mechanically. Long parameter lists break with one parameter per line. Constructor initializers go one per line when they do not fit. Every `if` body goes on its own line. Long boolean conditions, such as the `prompt.save && store_ && !store_->Write(...)` check, wrap after the `&&`. The `prompter_ ? ... : kNoUi` selection wraps so that the colon lines up under the question mark. I could hand-tune only the worst lines instead, but that leaves the files half-conforming, and the next automatic pass would touch them again. A full, consistent pass is cleaner.

The one place that needs care is the ternary in `Text`. I have to keep exactly the same grouping: title id first, then sign-in id, then the server message as the default. The string literals must stay byte for byte the same, including the "$1" placeholders that the replace step looks for. The `find`/`replace` logic and the early return through `texts_` keep their meaning. Only the line breaks and spacing move. In `Fill`, the switch on the prompt result and the `LOG(ERROR)` message stay as they are.

The same formatting debt exists beside this file, so it should go in together rather than piecemeal. In the header, the `Prompter` and `TextSource` aliases and the constructor and `Fill` declarations need matching wrapping. In the resolver's source, the constructor, `GetProxyForUrl`, `AutomaticLookup` and `ApplyProxyStrings` have the same long signatures and one-line `if ... return` guards. In the network tests, the recording listener has a one-line `if` body, and the scripted resolver, the `Proxy` helper and several long `EXPECT_EQ` calls run past the limit. No declaration changes type or name, so callers need nothing.

Because this is purely cosmetic, no new test is called for. The existing credential, resolver and network tests should still pass, and that supports that the layout change altered nothing. If the build runs a format check, it should report these files as clean afterwards. A second formatter run over them should be a no-op.